The result grid currently shows the column names as an ordinary first row. That row scrolls away with the data, counts toward the row total, and offers nothing when copied. The column names should instead be the grid's real horizontal header, so they stay in view while scrolling and the rows hold only data. Row numbering, dimming, tooltips and copying should keep working on the data rows.

Right now ResultGridModel::rowCount returns the number of result rows plus one. data() treats row 0 as the header: it returns "#" for the number column and otherwise the column name, and it shifts every data row by one. As a result, the names scroll with the data, accessibility tables report an extra row, and rowAsTSV(0) returns nothing. The model also probably overrides index, and that still needs a look. The cleaner fix is to move the header logic into headerData for the horizontal orientation. That keeps the same alignment, the "#" label, tooltips built from plain text, and accessible prefixes. Empty names stay empty, and a section past the named columns returns nothing. data() then maps a row straight to a result row, and its bounds check becomes >= instead of >.

Every consumer that assumed the header row sits at index 0 has to shift. In the DB view test, the grid now has two rows, and "label" is read from headerData(2). The data values sit at rows 0 and 1. The view's statistics text still says "2 filas". The tests should pin down the headers list, the numbering from 1, and rowAsTSV starting at 0.